Case-insensitive name matching is written several times across the program, and the copies disagree. The image-format lookup folds case with the C library, so its result depends on the locale: under a Turkish locale 'I' folds oddly, and Latin-1 case folding can be applied to bytes inside UTF-8 text. Settings sections and keys, color names, font families and file extensions should all match the same way, folding ASCII letters only and leaving every other byte as it is, whatever the locale.

This file matches section headers in FindSection and keys in Get and Set with SameIniName. That function lives in the ini line code and first checks that the lengths are equal, then compares the bytes after folding only 'A'–'Z'. So the settings side already behaves correctly. The problem is that the same small routine also exists as SameAsciiText in the color parser and as EqualIgnoringCase in the font code, and the export code has a third variant built on std::tolower that depends on the locale. I don't want to just export SameIniName, because its name ties it to ini files, and the export and render code have no reason to depend on settings. The io header is the program's public interface for file handling, so I'm declaring one ASCII-only comparison there, with a comment explaining why the C library is avoided. Every caller will use it, and SameIniName and its AsciiLower helper get deleted together with their declaration. Any other caller of SameIniName still needs a look.

Matching in this file stays the same. Names of different length never match, and non-ASCII bytes compare exactly. Set still rewrites a key line whose stored name differs from the requested key only in case, because it checks `line.name != key` exactly. Tests should check that Get and FindSection match "KEY" against "key" and "[SECTION]" against "section". They should also check that UTF-8 letters differing only by a Latin-1 case pair do not match, and that an extension like ".PNG" is still recognized under a non-C locale.